The race-view benchmark drives the game with its own private player logic. It has its own timer tick sequence, its own whip loop, and its own rules for clicking through setup screens to reach a race. Other tests probably need the same scripted play-through, and keeping a separate copy here means the benchmark can drift from how the game is exercised elsewhere. I want the benchmark to get to a running race and keep racing by using the project's shared scripted tour of the game. The timing benchmark should still whip on every glide tick as it does today.

Today RaceView builds its own CountingClock, a ClockRandom seeded with 11, and a Game on top of them. Three helpers drive it. tickAll fires Timer1 through Timer5. whip presses every key from 37 to 90 whose symbol matches label 12's caption. walkToRace loops up to 200000 times, ticking and then scripting the player. That script presses A while the name is short, clicks Command4 when the body weight is well under best, clicks Command1 when buttonTicks passes 2 outside a race, and reloads the form at screen -11. The loop stops once screenState is 7, the countdown is negative and raceTicks exceeds 5. That is a small play-through engine living inside a benchmark, and it duplicates what a scripted tour would provide.

My plan is to hold a milka::testing::ScriptedTour in RaceView and bind game as a reference to tour.game. Each period of play then becomes tour.step(). walkToRace keeps its exit condition and bound but just steps the tour, and tick() becomes step, re-walk if the race ended, then sync. The tour must be declared before game and window so that the reference and GameWindow{game} bind to an object that is already constructed. The constructor still calls game.Form_Load() before walking, which I should check against what the tour does on its own at startup. I'm assuming tour.step() covers both the timer ticks and the whipping during a race, since tick() no longer whips separately. I need to confirm that in the tour's header. If it doesn't, races will run without input and the benchmark will measure something different.

BM_RaceThirtySeconds is the exception. There a QTimer at kGlideMs only whips between frames while the window's own clock drives the game, so calling a full tour step there would add ticks the benchmark doesn't intend. I'll inline the key loop in that lambda and remove the whip helper, and after a race ends I'll call walkToRace(view.tour). The random include gives way to the tour header. The seed of 11 and the CountingClock now come from the tour's defaults, so the exact races may differ from before. That matters only for comparing against old benchmark numbers.

Verification means building the benchmarks and checking that RaceView reaches screenState 7 well inside the 200000-step bound at each zoom. Between races it should re-enter a race rather than spin until the limit, including after a career ends.